The hand-written floor we compare engines against cannot replay a read that is followed by statements for each row it returns. The complement marking reads its marked lines as one range, then reads each line again by its place, twice, and clears its mark within that same transaction. The invoice counter is likewise read again by its place before it is written. The floor only reads the range once and lets the learnt writes clear the marks separately, so it does less work than the engine does. We want the floor to replay these per-row walks, without writing the same rows twice, so the comparison is fair.

Today `Floor` takes `before` and `after` as plain SQL strings. `read` prepares each one and binds its named parameters from `values_`. `step` runs the statement to completion and copies the columns it keeps, which are the first column of each name in `values_`, from the first row only. The keeps are found by a lambda in the constructor, and the destructor finalizes one statement per read. Nothing lets a read start further statements for each of its rows, so a walk over the marked lines has to be collapsed into one range read. The learnt writes then replay the mark clearing on their own, outside the walk's shape.

I'll let a step carry a list of statements to run for each row. A `Read` gets a nested list of reads. Finding keeps and finalizing both have to recurse into that list, so the lambda becomes a member function that calls itself, and finalizing gets a helper as well. Leaving the lambda in the constructor would not let it reach the nested reads.

In `step`, when a read has children, I don't run them while the outer statement is still stepping. One of the children updates the very table being scanned, and interleaving that with an open SELECT on the same connection is asking for trouble. So I duplicate each row's kept values into a vector, finish the outer statement, and reset it. Then, row by row, I free the old slot values, install that row's copies, and step every child. Ownership of each duplicated value passes to its slot. After the walk the slots hold the last row's values rather than the first. A read with no children keeps its old first-row behaviour. If the outer read returns no rows, no children run and the slots stay as they were.

The harder part is the learnt writes. `learnWrites` compares the folder after the real engine and replays each changed row as an update or an insert. If the floor's walk already updates a marked line, replaying that update again would double the work. The fix is to exclude only the rows the walk writes itself, not the whole table, because other changes to FacCD13 still need replaying. So `FloorReads` gains queries run on the folder's connection. They name the kept tables as "kept." and return a table name and a row place, with their parameters bound from `values_` where a value exists. Any row that existed before and matches on table and first column, which is probably its place, is skipped. Inserts are never skipped.

One edge case worries me. In that lookup, a parameter without a name would make `sqlite3_bind_parameter_name` return null. `read` fails loudly on that, but this loop does not check, so an own-writes query should always use named parameters. A value never read binds nothing and stays NULL, which likely matches no rows. These queries also depend on `values_` still holding the walk's values when `learnWrites` runs, so they should rely on names that a plain read sets, like :cov.

A test should pin down four things. Children run once per row, with that row's kept values. An empty outer result runs no children. Own-written existing rows drop out of the learnt writes while other changes and inserts stay. And nested statements get finalized. Callers like the engine floor and the marking floor then move to `FloorStep` lists. That means both the counter read by its place and the marked-lines walk together with its own-writes query.